When a table runs onto a new page, the report repeats its column titles and the group headings the next row sits under, marked "(continued)". If a table's headings skip a level, for example a level-1 heading with no level-0 heading above it, the repeated headings go wrong: the empty level is filled with the report's very first band, which then shows up as a bogus "continued" heading at the top of the page. Continued pages should repeat only headings that really exist. The pagination code is also one long function with lambdas and is hard to follow; it should be easier to read.

Right now Paginate does everything inline. Loose locals hold the position on the page, the last bottom margin, whether a table just ended, the current column titles and the open headings per level. A place lambda appends a Placed entry and advances y. A newPage lambda starts a page, and when the next band is a row other than column titles, and there is a table in progress, it repeats the titles and then the open headings as continued text. After each band is placed, a block updates lastTitles and openHeadings and decides whether the table ends there.

The bug is in the heading tracking. When a Heading band arrives, openHeadings is resized to band.level and the band's index is pushed after that. For a plain std::vector<int>, resize fills any new slots with 0. So if a level-2 heading follows column titles directly, levels 0 and 1 hold 0, and that is a real band index, the first band of the report. On the next page break, newPage walks those levels and emits band 0 with ContinuedText of its first cell, measured as if it were a heading. At best that draws a wrong line. If band 0 has no cells, cells.front() is not valid at all. The fix is to fill missing levels with -1, which can never be a band index, and to skip -1 when repeating headings.

I also want to untangle the function while I am in it, because the lambdas capture everything by reference and make the state hard to reason about. I will gather that state into a small Cursor struct that is forward-declared in the class. Then I will split out four members: Place, KeptHeight, StartPage and Track. StartPage handles the page break and the repeated titles and headings. Track records what the band just placed opens or closes. KeptHeight is the keep-with-next computation, and since it only reads heights_, bands_ and bodyHeight_ it can be const. I considered keeping the lambdas and patching only the resize, but the separate members let the -1 sentinel be documented on the struct, next to the field it applies to. The class declaration gains the Cursor forward declaration and the four member declarations.

I have to keep everything else the same. The gap logic still applies only to non-row bands and column titles, and it still adds tableGap after a table ends. A break still happens only when the page is not empty and y + gap + kept height exceeds bodyHeight_. The gap is still dropped at the top of a page. The keep-with-next height still falls back to the band's own height when the chain is taller than a page. The number of headings to repeat still depends on the next band: its level for a Heading, level + 1 for a Note, and otherwise all open levels, capped at openHeadings.size(). In StartPage I will compute the continued text once and reuse it for measuring and for the wraps_ entry, instead of calling ContinuedText twice.

On edge cases: a Heading whose level is lower than the current depth still shrinks openHeadings through resize, so deeper levels are dropped as before. Reaching a non-row band, or new column titles, still clears the open headings. When cursor.titles is -1, StartPage still repeats nothing.

A test should build a table whose first heading is at level 1 or deeper, with no shallower heading, and with enough rows to spill onto a second page. On that second page, only the column titles and the real heading marked continued should come before the next row, and band 0 must not appear there. A second test with fully nested headings should confirm the repeated headings are unchanged from before.